Looking up a user function by name walks the whole function list on every call, from the first entry on, so the cost grows with the number of defined functions. A lookup by exact head probably behaves the same way. Both lookups sit on a hot path while expressions are converted, and they should cost the same however many functions exist. They must still answer with the first entry in list order and leave the cursor on it. Their answers must stay right after any append, rename, removal, emptying or redefinition.

Today `InToPostfix::IsUserFunction` counts `i` up from zero. For each `i` it calls `funcList.GoTo(i)`, stops with false once `HasCurrent()` fails, and returns true once `NameOfHead(funcList.GetName())` equals `w`. That fits the contract that the first entry in list order decides and the cursor stays on it. But each lookup is linear in the number of functions, and if `GoTo` itself walks from the first node, the whole loop is worse than linear. Lookups by exact head through `funcs.Find` probably have the same linear shape.

I want the list to keep its own indexes: one by head and one by a derived key. `IsUserFunction` then collapses to `funcList.FindBy(NameOfHead, w)`. A cache inside `InToPostfix` would be the obvious alternative, but the list is changed directly by `Append`, `Rename` after a `GoTo`, `Remove` and `RemoveAll`, and probably by other callers too. A cache held outside the list has no way to learn of those changes and would go stale. Keeping the indexes in the list means every mutation updates them in the one place that sees it. Beside this, `GoTo` should go on from where it last arrived, so that positional walks such as the list-box refills stop being quadratic. That has its own tests in the list's test file.

The hard part is keeping "first in list order" true under change, since a plain map from key to node breaks with duplicates. Several keys can share a function name: `NameOfHead` seemingly maps `#f(x)` to `f`, so a hidden entry counts, and `f(x,y)` and `f(x)` share the key too. If the first match is removed, the next one in order must take its place. Removing a later duplicate must leave the first in place. Renaming an earlier entry to a name that already occurs later must make it the first match. Renaming in place must keep the entry's position, and its old head must vanish from the head index. `RemoveAll` must clear everything. Head lookup is exact: a trailing blank or a different case finds nothing.

Definitions go through `engine.ToPostfix`. Redefining `f (x) = 3` overwrites the existing `f(x)` entry in place rather than appending. A definition made after a removal appends anew. Both routes end up in the same list mutations, so the indexes must come out right either way.

The test has to defeat staleness on purpose. Each script starts from `RemoveAll` and then calls `IsUserFunction(engine, "f")` and `funcs.Find("f(x)")` once, so that any lazily built index exists before the steps change the list. A stale index would then give a wrong answer. Each lookup checks three things: whether anything was found, that `HasCurrent()` agrees with that, and that `GetValue()` is the value of the entry the cursor must land on. Checking the value is what tells apart duplicates that share a name. I will write the test table-driven, with steps (append, rename at, remove at, remove all, define) and expected lookups. Each script carries a short reason that goes into the failure message, and its step and lookup lists need `<vector>`.

Scripts to cover: first in order wins, hidden or not; rename keeps the entry's place; a new head with the same function name stays the first match; renaming an earlier entry makes it first; removing the first uncovers the next; removing a later duplicate keeps the first; removing the only entry of a name; after emptying only later entries are found; redefinition overwrites in place; and a definition after a removal appends anew.